The waiting-order popup tells its owning program to play a sound, reload the board, or show a server answer through assignable callback members. Each owner has to fill them in by hand, and only one listener can be attached. These notifications should work like the popup's other outgoing events, so that both the store and agency programs and the tests subscribe to them the same way.

Right now WaitingOrderPopup holds std::function members: playSound, reloadBoard and postAnswered. It null-checks each one before calling it, in popupShown, Timer1Timer, stillWaiting and OrderCancelPost. In Tfrm_Main::createChildWindows the store assigns lambdas that forward to m_main.proc_playsound and m_board->proc_ManualSearch. These are pure notifications with no return value, so they belong next to the existing changed and visibilityRequested signals. I'll turn them into soundRequested, boardReloadRequested and postAnswered signals and emit them without the null checks. postForm stays a callback because the popup needs the answer back.

Here the lambdas become connects to StoreMain::proc_playsound and BoardController::proc_ManualSearch. That should work as long as both are slots or plain member functions with matching signatures, which I should check. AgencyMain and the popup tests need the same conversion, and postAnswered routes to AgencyMain::webAnswered. Tests should pin down that showing the popup and the timer firing each emit the reminder sound. They should also check that a changed state triggers a reload, and that a successful post emits its answer while a failed post emits nothing.